The Tools menu's Trend command is permanently greyed out, so users cannot open trend windows. It should be available even when no device is connected, so saved recordings can be viewed. Closing the program must not silently discard an unsaved recording in an open trend window.

Right now CMainFrame registers "trend" with AddCommand passing false, like the other unimplemented tools, so the action stays disabled and nothing is connected to it. The view now owns the trend windows and exposes OpenTrendWindow, so I enable the action and connect its triggered signal to view_->OpenTrendWindow(). I don't gate it on device selection. A trend window can open files, so the command stays enabled without a device, unlike query or configure. The frame's test should move "trend" out of the disabled list and assert that it is enabled.

The other half is shutdown. closeEvent currently goes straight to CloseCurrentDevices and CloseLink. If a trend window still holds an unsaved recording and the user chooses to keep it, the program must keep running. So before tearing anything down, I ask view_->Trends().CloseAll(). If it returns false, I ignore the event and return, leaving the devices and link untouched.